In the display list window, making a new display with Add, Duplicate or the Creator leaves the selection on whatever row was selected before. If the user then opens Type and size, it changes that old display rather than the one just made. This is easy to miss and can quietly spoil a working display. A display the user has just made should become the selected row, so the next action applies to it. Displays appended some other way, such as another window or the list being read again, should still leave the selected row where it is.

Today the three handlers, acAddExecute, acDuplicateExecute and acCreatorExecute, only call Append on DM->DisplayList. Selection is then left to the list form's general rule, which keeps the selected row by index through appends and deletes. That rule is right for changes the user did not make here. For a display the user has just created it is wrong: acSize acts on Selected(), so Type and size lands on the row that was selected before. The existing test for that rule even uses acDuplicate as its example of "an append keeps the row", so it encodes the behaviour I want to change.

I don't want to loosen the general rule, for example by always selecting the last row after any append. A Fill from elsewhere must keep the current row. So the selection belongs in the three action handlers, right after their own Append. Selecting "the last row" by index there is tempting, but an append can be refused, because the displays file only takes a bounded list and AppendAll emits ChangeRefused. The rows might also not match the list at that moment. Selecting by identity is sturdier. I'll have the list remember the identity it gave the newest appended display: the last one for AppendAll, and 0 before any append and after a refused one. A small SelectDisplay(id) on the form then looks up IndexOf(id), takes that top-level item, and only selects it if the item's stored identity under dcName/UserRole really equals id. After a refusal the id is 0, the lookup probably yields -1 and a null item, and nothing moves.

In AppendAll the refusal branch has to reset m_newestAppended to 0 before returning. The success branch sets it to m_ids.back() after pushing the new ids. Append presumably goes through the same path, but I need to check that it updates the value too. The handlers need early returns: Duplicate with nothing selected does nothing, and the Creator returns when exec() isn't 1. Both then append and select. Add already returns early when the dialog is cancelled, so it only needs the SelectDisplay call after its Append.

One edge case is that IDs are handed out lazily through SyncIds for lists filled at start. The newest id is read after the ids are pushed, so it matches IdAt of the new index. Another is a refusal followed by a stale newest id. Resetting to 0 covers that, so a later SelectDisplay can't pick an unrelated row.

For tests, the list-level identity test should check that NewestAppended is 0 at first, equals IdAt(2) after appending a duplicate, and equals IdAt(4) after AppendAll of two, the last of several. In the GUI tests, the "append keeps the row" check should switch from acDuplicate to a Fill of another display, with a comment saying user-made displays are now selected. A new test should start with one display, "Shop", and for each of Add, Duplicate and the Creator first select row 0. It then makes the display, driving the modal dialogs where there are any. For the Creator that means filling name, IP and port, setting kind and size, addressing every module, and finishing on page 3. The test asserts the count grew by one, that the new index is selected with the expected name, and that a Type and size run with a growing width changes the new display while row 0 keeps width 2.

Finally, nothing in these steps should ask the user a question, so the script's Asked() list should stay empty. The file's header comment should also mention the new behaviour, and the extra window headers for the Creator and addresses pages need including.